Today there is no way to watch the raw traffic on the line while a transfer runs. There is also no quick way to compare the open program with the revision a control last sent back to the service's library. Users want a "通信モニタ" item in the log menu and a "ライブラリの最終受信と比較…" item in the file menu. Opening the monitor must not change what a send puts on the wire or what the log records.

MainMenus holds a QAction pointer for every menu command: the log menu's three tagged items in LogItems, the version item, PlotOpen, and RestartSend at the end of the file menu. WireCommands connects each of these. Neither new command has a slot here yet, so I give MainMenus two more pointers, LineMonitor and CompareLibrary, both defaulting to nullptr like their neighbours. BuildMenus creates CompareLibrary right after RestartSend and appends LineMonitor after the log items. WireCommands connects them to CompareLibraryClick and OpenLineMonitor. I use named members rather than looking items up by object name, because the tests reach the actions through Commands().Menus.

The tests should check several things. CompareLibrary must sit directly after RestartSend. Comparing against a library shows the summary and a right header naming the last receiving control. A program the library never received is reported, and so is a folder that is not a git repository. Cancelling the folder prompt does nothing, and the chosen folder is kept in Settings.serviceLibrary. For the monitor, the control must receive the same bytes and the log must read the same whether the monitor is open or not. The monitor must show the send's lines going PC→NC and a DC1 coming back NC→PC.